The credential backend tests carry the same code twice. Two fixtures differ only in their gtest base and otherwise hold the same fresh-process setup. Two tests start a child program with a chosen settings folder using identical copied code, and one of them waits with its own hard-coded timeout instead of the project's shared fault bound. Several tests also reset the globals by hand, though each already starts in a fresh process. I want one fixture definition, one way to run such a child, and every test relying on its fixture, so these tests stay consistent and new ones are easy to write.

Today CredentialBackend and CredentialBackendWith<Param> each declare a FreshProcess member and a home reference to its temp folder. The first derives from ::testing::Test and the second from ::testing::TestWithParam<Param>. The bodies are identical. Any change to what a test gets for free has to be made twice, and the two copies can drift apart.

I'll write the fixture once as a class template over its gtest base, holding process and home. CredentialBackend becomes an alias for it over ::testing::Test, and CredentialBackendWith an alias template over TestWithParam<Param>. ListsNeverOpened and the other subclasses keep working unchanged because the names stay the same. I considered making the parameterised fixture inherit from the plain one, which gtest's WithParamInterface allows. A template parameter is the direct route.

Several tests begin with setGlobalsForTesting(Globals{}). These are WithoutATestEnvironmentEveryStoreIsTheLiveOne, TheSettingsFileIsKnownBeforeItIsOpened, TheStoreTellsWhatToForget, AnUnlockThatFailsStopsNothing and AListBehindALinkIsRead. The fixture's FreshProcess is meant to give each test a clean start, so these resets are probably redundant. I still need to confirm that FreshProcess really leaves the globals at their default before I drop the calls. Otherwise these tests would quietly depend on test order. Tests that deliberately load a test environment later in their body, as TheSettingsFileIsKnownBeforeItIsOpened does with useTestEnvironment, are unaffected either way.

The two child-process blocks, in TheSettingsFileIsKnownBeforeItIsOpened and AListItsReaderMayNotOpenIsUnread, each build a QProcess. Each copies the system environment with XDG_CONFIG_HOME pointed at home, starts the program with no arguments, and asserts it finished, exited normally and returned 0. They then read standard output. The first waits launcher::test::FAULT_BOUND_MS and the second waits a literal 60'000. I'll move this into a free function that takes the program and the home and hands back the output. Because it uses ASSERT_*, it must return void and fill an out parameter. Callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would fall through to comparing an empty string. Both callers will now use FAULT_BOUND_MS. I'll also attach the program name to the wait and exit-status assertions, so a failure says which child misbehaved. The exit-code assertion keeps printing the child's standard error.

One edge case: the first test decoded the child's output with QString::fromLocal8Bit. Through the helper it becomes a std::string and then goes through QString::fromStdString, which reads UTF-8. For the ASCII-only temp paths these tests use, the two readings agree. A non-ASCII home under a non-UTF-8 locale could differ, so I should keep that in mind if it ever fails. The second test already compared raw std::string output, so its expectation text stays exactly as it is.

No new test is needed, since this is a restructuring. What has to hold is that every existing test in the file still passes, run alone and run in any order. That confirms the dropped global resets were truly redundant and that the fixture aliases keep the parameterised suites instantiating. It is also worth breaking a child once by hand, for instance with a wrong program path, to see that the failure names the program and stops the test instead of comparing empty output.